The choice of which editor opens a failure sits on the Results view's menu as "Editor...". It is a single input box, and you only reach it while the Results view is showing. Yet this is the user's own setting and holds for every project. It should live in one place that is always on the menu bar, such as Tools > Preferences..., whatever view is active. The hint given when no program opens a file should then point there.

Today the results presenter offers an actEditor command, "Editor...", in its own menu. Its ChooseEditor asks FDialogs.InputChoice for a template string and stores it on FEditor. Because that menu is merged into the bar only while the Results frame is current, the setting disappears with the view. It is also framed as a property of results rather than of the user. In the main form I want a Tools menu that belongs to the form's own groups. It holds "Preferences..." (mniPreferences), and triggering it runs EditPreferences with a TDesktopEditorLauncher. A callback lets ShowPreferencesDialog fill the fields, all wrapped in RunGuarded so a failure is reported rather than thrown out of the slot.

To land between View and Help, the Tools menu goes into FOwnMenu with the same group number as View, 4. I assume RebuildMenuBar keeps order within equal groups, and the test pins that down. With the old command gone, the presenter's results menu gains an "Open in Editor" action for both menu and popup. It is enabled only when HasFailureLocation holds. The "no program opens" message in OpenSourceFile changes to name Tools > Preferences.... The form exposes ToolsMenu() for tests. These should check that the bar reads Project, the frame's menu, View, Tools, Help in every view and with no frame, and that the Tools menu holds exactly "Preferences...".